The kernel header reads as though the scan calls every routine in it. It does not: the scan runs only the marker-batched passes. The one-marker passes and the plain scalar loops are there only so the tests can check the batched passes bit for bit against them, but they sit in the middle of the file. The accumulate routine for several blocks has a "group" name, which suggests the same side-by-side single pass its residual counterpart makes, and it does not make one. Some comments also point readers to the wrong helpers. I want the header to show plainly what the scan uses and what exists only as a test reference.

The header declares four kinds of routine together. The first is the scalar reference, accumulateTrait and rSquared. The second is the one-block lane passes, accumulateLanes and residualLanes. The third is the multi-block passes, accumulateLaneGroup and residualLaneGroup. The fourth is the batched passes, accumulateMarkers and residualMarkers. The comment on the marker batching already says each marker's results match "the one-marker passes above, bit for bit", so the file itself ranks them: the batched passes do the work, and the rest are what they are checked against. Nothing in the layout says so, though. A reader who looks up how the scan accumulates runs into accumulateTrait first and can easily take it for the production path.

I plan to keep the production part of the header short and move the reference routines into a closing section. That section's comment will state that they have no caller in the program. It will also give the chain of checks: the batched passes are held to the one-marker lane passes, and those in turn to accumulateTrait and rSquared. The types stay where they are (TraitSums, LineFit, LaneSums, LaneExtras), along with fitLine, laneTraitSums, rSquaredFromSums and the batching constants, because the scan uses them. Moving the declarations to the end is safe for ordering, since everything they mention is defined earlier. laneTraitSums and rSquaredFromSums still mention accumulateTrait and rSquared in their comments. That is only a reference in prose, so it is fine.

The multi-block accumulate gets a new name, accumulateBlocks. Its comment already says it makes "a pass over the individuals per block". residualLaneGroup, by contrast, takes its blocks "in one pass". Giving both the "group" name hides that difference. I will keep kLaneGroup, because it really is the bound on blocks per call for both passes. Its comment will now say what it means: the residual pass takes the blocks side by side, and the accumulate pass takes them one after another. I am not renaming residualLaneGroup, since that one really is a group pass. ResidualMarker and residualMarkers still refer to it by that name, so those comments stay correct.

The rename has to follow through the code. The definition changes in the implementation file, along with accumulateLanes, which forwards to it. The LaneMarker and accumulateMarkers comments change too. Two test files call the old name: the lane-versus-scalar test and the several-markers test. They only need the new name. Their comparisons stay the same.

A few comments drift for the same reason. LaneSums describes infoS and infoT as "see infoScoreSums". The sums are the S and T that infoScoreFromSums takes, so I will point the comment there. Elsewhere, the thread-local countAA2/countAB2/countBB2 buffers read as if something packs probabilities into them. I will say that nothing does, and that Info_pheno comes from the accumulate pass's info sums. In runPasses and writeRows the local "pack" flag gets a name that says what it controls. While I am in there, the bare statistic numbers 0 and 1 in the summary trackers become named constants. In the implementation, the pairs-of-lanes helper gets split into a per-block form and a per-group-member form, so that the single-block accumulate no longer pretends to be a group of one.

Nothing here should change a single result. The tests to rely on are the existing bit-for-bit ones: the lane sums must still match accumulateTrait and rSquared, and accumulateMarkers must still match accumulateBlocks marker by marker, including the case where sy is left untouched without the sy extra. If those pass under the new name, the reorganisation has held.